BMP files whose information header is longer than the 40-byte form, such as the V4 and V5 headers, are not handled: the loader reads only 40 bytes and goes straight on, and the header reader accepts any size. Such pictures should load. Header sizes the loader cannot read, and headers cut short by the end of the file, should be reported as format errors and not misread.

Today ReadBmpHeaderInfo reads the 14-byte file header, checks "BM", then reads 40 more bytes and parses them without looking at the size field or at what Read returned. The loader, xdibReadFrom, takes the information header as 40 bytes. With a 108- or 124-byte header, the leftover header bytes would then be read as the colour table. I am teaching the loader the Windows sizes 40, 52, 56, 108 and 124. It reads the first 40 bytes and skips the rest. OS/2 layouts and undefined sizes are refused. A header the data ends inside is a format error, while a 40-byte header cut short stays XERR_READ. I could read the pixel offset from the file header instead, but the loader takes pixels to follow the table, so I skip by header size.

The header reader should refuse exactly what the loader refuses. So I add BmpHeaderSizeFits, built on xdibHeaderSizeKnown, which also checks that 14 plus the header size fits within the file size. ReadBmpHeaderInfo then decodes the little-endian size and queries GetFileSizeEx. It throws the format error only when all 40 bytes were read and the size is unknown, does not fit, or the file size cannot be found. A short read keeps its zeros as before. The tests build headers with 0xA5 padding so that a reader taking those bytes as colours shows up. They cover every size below 200, both the file and resource forms, truncated V5 files, and a V5 RLE8 decode.